When empty rating categories are merged before fitting, the criteria, cells and parameter names come back in the merged table's numbering. A reader cannot tell which criterion sits between which categories of their own data, and rows from files with different empty categories do not line up. Criterion c_i should always lie between categories i and i+1 of the data. An empty end category puts its criterion at -inf or +inf, and an empty inner category's criterion equals its neighbour's. Each merged category should be explained in the notes, and every other number, standard errors included, should stay exactly that of the merged fit.

As I understand it, ComputeInference with mergeEmpty set fits the table with its empty categories dropped. The estimates, parameterNames and cells probably pass through in that smaller table's numbering. So for data with six categories where categories 1 and 4 are empty, the output has c1..c3 and eight cells. Those c1..c3 mean something different from the c1..c5 of an unmerged run. That is the root problem: numbering follows the fitted table, not the data.

One option is to fit the full table with the affected criteria pinned at infinity or tied together. That would push the fit to a boundary and bring in flags and withheld intervals, for a fit that is really an ordinary interior maximum of the merged table. I would rather keep the merged fit exactly as it is and translate it back afterwards, in restoreDataNumbering. It builds the list of kept categories and maps each data criterion i to the merged criterion by counting the kept categories at or below i. A count of zero gives -inf, and a count equal to N, the number of kept categories, gives +inf. When the count is new, the data criterion takes the fitted estimate with its SE and intervals. When a run of empties repeats a count, the later criteria copy only the value. The function also renames criterion parameterNames through kept. It rebuilds cells for every data category in both rows, with zero counts where a category was merged. It adds one note per merged category and no flags. parameters, aic and the model comparison stay as the merged table has them.

The edge cases are the empty categories at either end and runs of inner empties. Only the lowest criterion of a run carries an SE, so nobody reads two identical criteria as two estimates. Summary output has to change too. Infinite criteria are written as -Inf and Inf in the CSV, and the number of criteria columns probably now follows the data instead of a fixed maximum. The JSON needs a notes array. The CLI tests show merging becomes the default with --keep-empty to opt out, and those tests need updating.

The test should use a case that covers both kinds of empty category: noise {0,20,15,0,8,4} and signal {0,5,10,0,15,22}, compared with a direct fit of {20,15,8,4} and {5,10,15,22}. For both models I check the following. mergedCategories is {1,4}. The parameter count matches and aic agrees. The d_prime SE agrees. c1 is -inf. c2 and c3 carry the direct c1 and c2, c2 with its SE. c4 equals c3 and has no SE. c5 is the direct c3. The notes read exactly as specified, flags are empty and intervals are not withheld. There are twelve cells, and the fifth is category 5 with 8 observed. The LR statistic is still present.